With several I/O threads configured, a server that receives connections one at a time serves them all on the same thread; only a crowd arriving together gets spread across the threads. Sequential clients should take the I/O threads in turn as well. Separately, stopping the server while connections keep arriving can touch memory that has already been freed during teardown. Shutdown must be clean whatever the moment, including under the sanitizer builds. Both problems need tests that would catch them coming back.

Today `ConnectionContext()` picks the context for the next socket with a `fetch_add` on `next_ioc`, so every call advances the turn. The accept loop calls it before each attempt: once for the async accept, then again for each non-blocking `accept` in the drain loop that takes queued connections. With two contexts, a lone connection arrives on index 0. The drain attempt then asks for index 1, finds nothing and breaks. The next async accept wraps round to index 0 again. So with `io_threads = 2`, sequential connections always land on the first context, and the failed drain attempt burns the turn the second context should have had.

The fix I want is for the turn to pass only when a connection is actually taken. `ConnectionContext()` should just load `next_ioc`, and a separate `TakeTurn()` should do the `fetch_add` right before each `Start`, both after the async accept and inside the drain loop. I could instead try to avoid building a socket for a drain attempt that may fail. But the loop needs a socket on some context before it can try, so decoupling the choice of context from the advance is the smaller change. Relaxed ordering stays fine, since only the accept loop moves the counter.

The teardown issue comes from the same design. A pending async accept in `AcceptLoop` already holds a `tcp::socket` made on whichever context comes next, which is often one of `more_iocs`. In `Serve()`, `more_iocs.clear()` currently runs before `listeners.clear()` and before the first `ioc` is replaced. The coroutine frame still holds that socket, and destroying the frame then touches a context that is already gone. So `more_iocs.clear()` has to move after the first context is reset, once the accept loop's frame and its socket are gone. The comment there should explain why the order matters. Whether other objects hold sockets of the extra contexts past that point probably needs a look.

For tests, one test sets `io_threads = 2`, records the thread id in `answer_inline`, and makes four sequential `Connection: close` requests. It should then see exactly two distinct threads. The second test loops 50 rounds. In each round a thread pours connections in, and the server is stopped once 50 have connected. Nothing is asserted beyond a clean join; the sanitizer runs are what would flag a use after free, and repeating the rounds makes hitting the bad moment likely.